When the notes data folder cannot be used, for example because XDG_DATA_HOME points at a file rather than a folder, the program exits without a word, exactly as it does for a second start while another copy is running. The user sees nothing and cannot tell why the notes never open. Such a start should explain which folder is unusable and why, in a window and on standard error, and then stop. Other things the user should hear about the data folder at start-up should also be shown once the main window is up.

Right now lockDataFolder reduces the outcome of SingleInstance::acquire to one flag, held. main returns 0 whenever held is false. That flag cannot separate two very different cases: another instance already holds the lock, or the lock could not be taken at all because the folder is missing, is a file, or cannot be created. The first should stay silent. The second is a real failure, and today it looks exactly like the first. The lines I have also drop the result of DataFolder::copyShippedData, and main never surfaces folders.notice or folders.dataProblem. I should check whether anything else reports them, but probably nothing does.

So I will carry the instance's state through instead of a bool: NotTried, Held, HeldElsewhere, Unavailable. Only HeldElsewhere keeps the silent return 0. When the state is Unavailable, I need a reason. I prefer folders.dataProblem because it describes the folder itself, and fall back to instance->failure() when it is empty. The message names the folder through FolderHandle::displayPath and says the program will not start, because it cannot make sure only one instance is rewriting the notes. I considered letting the program run anyway, read-only or without the lock, but I reject that. The rule stays that nothing in the folder is touched without the lock, so the process exits with 1 after the message.

Several notices feed one message. These are the existing folders.notice, a notice built by DataFolder::copiedNotice from whatever copyShippedData actually copied, and the Unavailable or "cannot write" text, all joined with "\r\n". The copy step and its notice still run only when the lock is Held and the folders are not portable. The cannot-write wording ("can be viewed and copied out, but changes cannot be saved there") only matters when the lock is Held despite a dataProblem, because every other non-HeldElsewhere state exits right after the message.

Where the message goes depends on the state. When the lock is not held there is no main window, so FrmMessage::ShowMessage runs standalone with the platform sound and folders.resources. For that, the font configuration must be loaded in the background thread for every state except HeldElsewhere, not only for Held. Otherwise the message window would render without the configured fonts. When the lock is held, I defer window.showMessage with a zero-delay QTimer::singleShot on the window, so it appears once the event loop runs and the window exists. The same text also goes to stderr through fprintf, with "\r\n" flattened to spaces and toLocal8Bit applied. That helps a terminal start and a session where no window can be seen. Because it is printed before either window path, it reaches stderr in both cases.

Other pieces have to match. SingleInstance needs the state() accessor and failure() with these four states, and DataFolder needs copyShippedData to return the copied names plus copiedNotice. I also need FrmMessage's header, QTimer and cstdio. The title string, the data-folder title for notes, is shared by both windows, and tests will look for it.

The test should make XDG_DATA_HOME a plain file and start the program on a private Xvfb display with the xcb platform. It should wait until xdotool finds a visible window with that title while the process is still running. That proves the message is shown and the program is not just gone. It should then read the merged output and check that standard error carries the same words, naming the folder and the reason. It must also still hold that a second process on the same data leaves silently, which the existing test covers.